A script that clicks the AI Ask or Analyze button cannot wait for the answer. The reply comes back in the background, so a following dump or quit runs before it arrives. Scripts need a command that waits for pending AI answers, with a sensible default wait, so that scripted runs can capture the response.

The script runner already has a tick loop for playback, but nothing in it knows about AI requests. The form now owns the advisor object. Its answers come in on a background thread, and in the interactive window they are passed on by the play timer. A scripted run never gets to that pump before the next command executes. So I am adding an `ai-wait` command that takes an optional time in milliseconds and rejects negative values. It asks the advisor to wait for the answers still on their way, and it calls `host_.AfterCommand()` so the window refreshes as each answer arrives.

I could have reused `tick`, but playback ticks are unrelated to network latency. The default wait has to cover a full request. I base it on the client's configured `TimeoutSec`, or `CLAUDE_DEFAULT_TIMEOUT_SEC` when no client exists. That value is doubled, to allow for both the connection and the response time-outs, and converted to milliseconds, with five seconds of margin on top. A window test should click Ask, call `ai-wait`, and check that the dump contains the answer served by a loopback server.